The sutta reader's dictionary commands, the toolbar "Từ điển" and the content menu's "Xem từ điển...", are still stubbed out, and Ctrl with the mouse does nothing. Readers should be able to look up a Pali or Vietnamese word straight from the text: the selected word, or the word under the mouse on Ctrl+right-click or Ctrl+double-click. The commands should be enabled only when the dictionary database opened.

Today acDictionary and acGetWord are marked Pending in the command table and nothing is connected to them. ebContentShowContextMenu already gives Ctrl+right-button away to a word look-up, but nothing handles that gesture. HtmlView emits only mouseClicked on a press, so a double click cannot be seen from outside. I'll connect both actions to DictionaryLookup. I'll add a mouseDoubleClicked signal to HtmlView. I'll add a private lookUpWordAt helper that both mouse gestures use. It asks ebContent->wordAt for the word and shows a wait cursor until the callback runs. A QPointer guards against the window closing before the word comes back.

The dictionary DM may be missing, or it may have failed to open. That is why I'll add a public dictionaryReady() that checks Modules::dictionaryDM() and vIsOKDictionary. updateActions will use it to enable the two actions, and lookUpWordAt will bail out early without it. acGetWord's caption gains the gesture hint after a tab, so the command test's expected caption changes. The test should also pin down that acGetWord starts disabled.